Loading a font copies its whole file or resource into a private byte vector, even when the storage already holds those bytes or could map the file. Fonts should reuse the storage's bytes without copying, and those bytes should stay valid after the storage closes.

Today the storage interface only lets callers read bytes out. So the font path, through readWholeStream and allocateFont, fills a std::vector<unsigned char>, and the FreeType cache keeps that vector alive as a shared_ptr. The resource storage already holds the whole resource in memory, and a file opened for reading could simply be mapped. Both cases pay for a full copy. I add a virtual on the base storage that returns the whole content as one shared block. By default it returns an empty block, and callers then fall back to reading.

The other option would be a raw pointer accessor on each concrete storage. I prefer a shared block, because it must outlive the storage, and a raw pointer cannot express that. The file storage maps the file only in read mode: in read-write mode its own writes would change what the mapping shows. An empty or non-regular file yields nothing.

The resource storage's handle moves into the shared block. FTRenderCache::Bytes and allocateFont switch to the shared type, and readWholeStream probably needs to return it too. Tests should pin down four things:
- The bytes survive the storage closing.
- Sharing leaves the read position unchanged.
- Read-write, empty and closed storages share nothing.
- A second init of the resource storage does not invalidate a block handed out earlier.